The capture page "Read new WP-Floppy" does nothing today. Start, Cancel, the disk-name counter, the documentation button and the result browser all sit there as empty handlers. The only sign of a running capture is whether the activity ring animates. Users need to read a floppy with the flux reader from this page. While the reader works, which takes minutes, the window should stay responsive and show elapsed time and the reader's log. Afterwards the result should appear in the browser, the disk number should count up, and the new image should open in the file list when converting. The user should also be able to pick the 2021 or the current FluxEngine command form, and that choice should persist.

At present every handler on the capture page is a stub with a "to be filled in" comment. CaptureRunning() answers from ai->Animate(), which only tells whether the ring spins. CancelCapture() only sets the cancel button's tag. There is no process, no timer and no browser. The decisions about a run (naming, refusal, the command line, the outcome) already belong to the core's CaptureRun and DiskNaming. What is missing is the GUI side that feeds controls into them and drives them with events.

I want the run to be event-driven, not a blocking wait. The reader runs for minutes, so a loop that waits for it would freeze the window. Instead I start a QProcess with the program and an argument list. That way there is no shell and no quoting trouble. Its stdout goes straight to the log file when the command names one, and otherwise into the memo line by line. A QTimer ticking every kTickMs (200 ms) calls capture.OnTick so the run can look for the image and update the elapsed time. The process's started, errorOccurred (FailedToStart only) and finished signals map to OnStarted, OnStartFailed and OnProcessEnded. A crash is reported as exit code -1. After each event, AfterEvent shows the state. When a run stops being Running, FinishRun stops the timer, resets the indicator, pushes the counted-up number into se_FluxCount and, if converting afterwards, opens the image's folder and selects the file.

The tricky parts are stale ends and partial output. A cancelled reader may still be alive when the next disk starts. Its finished() must not be taken for the new run's end, so an ignoreEnd flag swallows that end and drains its output. Start() kills any leftover process synchronously, waiting up to kKillGraceMs. Kill() terminates first and schedules a hard kill after the grace time, but only if the same pid still runs. That way a reader started meanwhile is not hit. Stdout can arrive mid-line, so I keep the unfinished tail pending. Stderr lines are also remembered in readerErrors. If the run ends without an image, I insert those errors before the closing message, unless they are already there.

The memo is redrawn by diffing against what was last shown. If the new content only extends it, I append; otherwise I replace it wholesale. Either way I scroll to the end. The browser reloads only when kind, HTML or SVG path actually change. Our Browser widget needs no asynchronous start-up, so RequestBrowser creates it directly and calls BrowserAfterCreated, which places it in BrowserView's layout. Timer1 therefore only retries when the browser is missing.

Other pieces come along. A combo box for the command form goes into gb_fluxSettings, along with a note that the current form draws no SVG. The choice is stored in settings_, which is created from DefaultSettings if absent, so it survives closing the window. The UpDown1 spin box steps the postfix through DiskNaming, tracking its previous position in a property. The three "..." buttons open pickers, with pickPathHook available for tests. CaptureRunning now asks capture.Running(). CancelCapture calls CancelForClose. Button8 opens WP1_DOC_URL. The WorkParts header needs the new members: the ProcessImpl with its ignoreEnd and pendingOut, plus memoShown, browserShown, readerErrors and captureShownRunning.

Tests should pin down several things. A second Start while running is refused with a message. A refused start shows the core's message and starts no timer. A stale finished() from a killed reader is ignored. A split stdout line is joined. Stderr lines land before the closing message when the run ends without an image. A crash maps to -1. The count-up reaches se_FluxCount and the name field. The form choice persists into settings.